CurlMulti and AresChannel each carry their own near-identical code for watching sockets with Qt socket notifiers: creating read/write notifiers on demand, enabling and disabling them, and tearing them down when a socket is dropped. Any fix to that logic has to be made twice and can drift. Both should share one implementation with the same behaviour.

Right now both classes keep an unordered_map from socket to a Watch struct holding a read and a write QSocketNotifier. WatchSocket lazily creates each notifier, connects activated to the class's own handler, and toggles setEnabled. Unwatch disables the notifiers and uses deleteLater rather than deleting them. That matters because Unwatch may run inside the notifier's own activated signal, and a reused socket number must not be reported to a stale notifier. The two copies differ in the callback and in what triggers removal (CurlMulti unwatches only on CURL_POLL_REMOVE, AresChannel whenever neither direction is wanted): CurlMulti calls Act with CURL_CSELECT_IN or CURL_CSELECT_OUT, and AresChannel calls Process with ARES_SOCKET_BAD in the unused slot.

I'll move this into a SocketWatches member built with the owner and a callback that takes (qintptr socket, QSocketNotifier::Type). Each class maps that type to its own library's terms inside a lambda. WatchSocket becomes a single watch(socket, read, write) call, where "neither wanted" means remove. CURL_POLL_REMOVE already gives false for both flags, so curl needs no special case. The Unwatch helpers, the Watch structs and the forward declarations go away. Tests should pin down lazy creation, toggling, removal when nothing is wanted, and that a socket torn down from inside its own callback is neither deleted mid-signal nor notified again.